The 128-bit SIMD accumulation paths decide whether to fall back to extended or scalar summation by checking lane masks. They do this by hand, OR-ing raw integer masks and comparing against zero. The checks should read as plain yes/no questions, so the fallback conditions are clear and harder to get wrong. The fallback behaviour itself must not change.

Right now `zeroUnder(up, tail)` returns an integer mask. In `addHeldRows128` that mask is compared with `!= 0`. In `Group128` two such masks are OR-ed together with `|` and then compared with zero. So every call site has to know how the mask is encoded. The intent is only to ask whether any lane's masked bits are zero, which means the rounded float tail sits near a boundary and the fast path is not exact. I want a boolean predicate, `anyZeroUnder`, that answers exactly that question. It lets `Group128` use `||`, which also short-circuits: when the first half already needs the fallback, the second test is skipped and we go straight to `GroupScalar::add`.

The predicate probably lives in the same v128 helper area as `zeroUnder`, and I still need to check whether `zeroUnder` has other callers before touching it. The behaviour has to stay identical. That means `anyZeroUnder` must be true exactly when `zeroUnder` would have returned a nonzero mask for either lane. A test should push values whose tail lands just at the midpoint through both paths. It should confirm that the fallback still fires when only the high lane trips, and when only s1 trips.